Looking up an option's definition by tag path and vendor id is one of the hottest steps of importing a boot file, and it is slower than it needs to be. Every lookup packs a key and hashes it, even for the common case of a top-level option with no vendor, which makes up most of a file. We want that common case to be close to free. We also want a way to ask for a definition that simply reports "none" without logging or throwing, so callers on hot paths can use it.

Today locate packs the tag path and vendor id into a KeyBuffer through _packKey and looks the result up in m_index, an unordered_map keyed by the packed string. If the key is found it returns the stored definition. If not, it builds a CMessage and either throws or falls back, depending on throwIfMissing. So every lookup pays for packing and hashing a string, including the simplest and most frequent kind of key: a single tag under vendor id 0. Since the map's entries never move, I can keep a second, cheaper index that points into the same entries.

For that I add a fixed array, m_topLevel, of kTopLevelTags (256) pointers, indexed directly by tag. A small helper decides whether a key counts as top level: the tag path has exactly one tag, the vendor id is exactly the single value 0, and the tag is below the limit. Keys that fail any of these checks, including a larger tag or a vendor id longer than one element, still go through m_index. _store fills the array slot whenever it stores a top-level key. One detail matters here. m_index only gets a new entry when the key is not there yet, but insert_or_assign gives back the same node either way, so the array pointer stays correct when a definition is replaced. I also add a const find that returns a pointer or null and neither logs nor throws, and rewrite locate on top of it.

Tests should check that a top-level tag at 255 goes through the array and one at 256 goes through the map, and that vendor-qualified and multi-tag paths are unaffected. They should also check that a missing top-level tag yields null from find while locate keeps its message and throw behaviour, and that re-storing a key updates what find returns.